The shared report-frame library declares all of its public pieces in the global namespace. This covers the report file naming, CSV field and header helpers, control-character escaping, command-line parsing, the label table and install-location lookup, mailbox lookups and the program runner. Every report program and test that links the library gets these names in its global scope, where they can collide with names from other libraries or from the reports themselves. The library's public interface should live in its own REPORTFRAME namespace, like other project code such as TESTSUPPORT. Callers should refer to it by that qualified name, and behaviour should not change.

Today the report-frame functions sit at global scope. MakeReportFileName, NumberedFileName, EscapeControls, CsvField, CsvHeader, ParseCommandLine, GetInstallLocation, LoadReportStrings, GetReportString, the ReportStrings table, LoadMailboxLookups and RunReportProgram are all reachable unqualified. Short, generic names like CsvField or ParseCommandLine at global scope are likely to clash as more programs link the library. Other parts of the project already group their code, as TESTSUPPORT::FileOpenCounter shows, so this library is the odd one out.

I am wrapping each header's declarations and each source file's definitions in namespace REPORTFRAME. In the runner source, the existing anonymous namespace holding kDefaultHours and similar helpers goes inside REPORTFRAME. Those helpers stay internal, and the public RunReportProgram gets the qualified name. I could add using-declarations or a using-directive in callers to keep the old spelling. But that would bring the names back into the scopes where they might collide, so I qualify every use instead: REPORTFRAME::RunReportProgram in each report's main, and REPORTFRAME:: in the tests. Types that headers declare outside the namespace, like MailboxLookups and TenantNames, stay where they are for now. I only move the function declarations and the ReportStrings table.

Declarations and definitions must agree. If a header's declarations move into the namespace but the matching definition stays global, the build fails at link time with an unresolved REPORTFRAME:: symbol, and nothing warns about it earlier. I need to check every source file in the library, not only the ones I touch first. The same goes for globals like ReportStrings: the test fixtures clear it directly, so they now name REPORTFRAME::ReportStrings. Callers that might still use the old unqualified names, such as other report builders like BuildWakeupCallReport or BuildGuestActivityReport, probably need a look too.

Behaviour must not change, so the existing tests are the check, and they need only qualification. For MakeReportFileName, the tests still expect the GA prefix plus the minute and .csv in the temp folder, the same name twice within a minute, any TMPDIR length, and that the file is named but not created. NumberedFileName still puts the number before the last extension. Because the tests now spell the qualified names, they also fail to build if any function they call is left outside the namespace.